Writing signal rows to the CSV text output is slower than it needs to be. In typical recordings most cells repeat the number the same column held on the previous row. Each of those cells still goes through the full per-cell routine, which re-checks validity, string values, GPS columns and the scaled setting every time, only to copy the same text it already kept. Row writing should be measurably faster for these repeated cells. The CSV output must stay byte-for-byte the same, including quoting, texts, GPS columns and invalid cells.

Right now WriteSignalRow loops over every column and calls SignalValue for each one. Inside SignalValue, a valid numeric non-GPS cell computes a kind and a key. The kind is 1 for a scaled double, 2 for scaled other, 3 for a raw float and 4 for a raw integer. The key is the bits of the scaled or raw value. The function then checks last_cells_[column]; if it holds that kind and key, it memcpys the kept text and moves on. That repeat path is the common one. It still sits behind a call and behind all the branching at the top of SignalValue, and it re-reads setup_.scaled_values on every cell even though that setting is fixed for the whole row.

My plan is to move the repeat check up into the row loop. I'll factor the kind/key computation into a small inline helper, CellKey, that takes the scaled flag as a parameter. SignalValue keeps using it, so the two paths cannot drift apart. The new loop is SignalCells, a template on kScaled. WriteSignalRow picks the instantiation once per row, which means the scaled branch folds away at compile time. For each column the loop tests that the value is valid, is not kValueString, and is not a GPS column. If so, it computes the key and checks last_cells[c].Holds; on a hit it does the same memcpy of sizeof last.text and advances by last.len. Anything else falls back to SignalValue(p, c), so new numbers, invalid values, texts and GPS columns behave exactly as before. I'll mark SignalValue noinline in the header so the cold path doesn't bloat the loop. The other writers (ETAS ASCII, DIAdem) are getting the same treatment, so the pattern is consistent.

I chose this over the alternative of just inlining SignalValue into the loop. That would drag the whole formatting and quoting path into the hot loop without removing the per-cell re-checks. Caching per-row decisions elsewhere would complicate things for no gain, because the hit test is already cheap.

There are a few edge cases to watch. The fast path must not run for GPS columns or strings, because SignalValue treats those specially before it reaches the cache. The copy must stay consistent with quoting. Since the cached text is whatever SignalValue kept, and the fallback path already copies it verbatim on a hit, the fast path adds no quoting. The fixed-size memcpy relies on the row buffer having room for a whole cell, which SignalValue's existing comment asserts. The indexes into is_gps_ and last_cells_ assume both are sized to the column count, as the existing indexing already does. That is worth a quick check.

Tests should confirm the output is identical with scaled and raw settings. They should cover rows where values repeat, change, turn invalid and become valid again. They should also cover float and integer raw types that share bit patterns across kinds, plus GPS and string columns mixed in, all with quoting on and off.